A receiving computer that is set up again (new home, local records lost) forgets which sealed bundles it has already placed. A bundle it placed before can then be put back in the bucket and placed a second time, and only the 30-day age limit stops this. The computer should remember what it placed even after being set up again, as long as it keeps the same name and passphrase.

Today Receive trusts only the local placed-sequences record, which lives in the state folder. When that folder is wiped, the record is empty. A replayed sealed manifest is then refused only if it is older than MaxSealedAge, so a recent bundle that was already placed gets placed again. My plan is to keep a sealed copy of the record in the bucket under a key tied to the receiver's key name. Before reading the devices, Receive calls RecoverPlacedSequences. If that read fails, the receive ends and the next poll tries again.

After a sealed bundle is placed and its names are noted, Receive writes the record back with KeepPlacedSequencesInBucket. That write is best effort: the local record still stands, and the next sealed placing writes it again. Tests need to expect BRAVO's placed-record object among the bucket keys. They should also cover a setup-again computer refusing an older bundle, and the age limit still applying when the provider deletes the record.